The download flow test only checks a title whose characters all exist in GBK. It never checks a title with characters outside GBK, such as an emoji with a variation selector. Such a title should still download into the non-GBK save folder. Each unrepresentable character should become "_" in the file name, while the folder path stays unchanged. Without a test, a regression in that rule would go unnoticed.

The test SaveFolderOutsideGbkReachesTheFileSystemUnchanged currently routes one media file and shows one row titled "第1讲 café". It checks that the file lands in the folder under its original name, and that no "bj?rn" directory is created. That covers the folder side, where a non-GBK path must pass through untouched. On the title side it only proves that a GBK-representable "é" survives. The other branch is untested: a title character with no GBK mapping, which the conversion probably turns into "?" and the name cleaning then turns into "_".

I'll add a second route, "/w.mp4", with a body of kSize + 1 so its hash can't be mistaken for the first file's. I'll add a second row "第2讲 ❤️" and start it after the first row finishes. The heart is two code points, U+2764 and the variation selector U+FE0F, and neither is in GBK. So I expect "第2讲 __.mp4", with one underscore per code point and not a single one for the whole glyph. The test should pin the content hash and localPathOf(1), and keep the existing check that no "bj?rn" directory appears. I'll also widen the comment to say the title and the folder follow different rules.